The scope guards that save and restore state still name their private members with an `m_` prefix. The rest of the memory-manager code is moving to a trailing-underscore style. The level guard should follow that style, so that one convention reads throughout and mixed naming does not confuse people who touch it.

`CLevelSetObj` keeps `m_saved`, which it takes from `g_callLevel` when it is constructed. The one-argument constructor lowers the level to 0 when the saved value is above 0. The limit constructor lowers it to `limit` when the saved value is above that. The destructor writes the value back into `g_callLevel` only when it is at least 2. I am renaming the member to `saved_` and leaving every comparison and the restore condition exactly as they are. This is a naming cleanup, not a behaviour change, so mixing the two would make review harder.

The private declaration in the header has to change together with this file, or it will not compile. `CByteSetObj` in the same header keeps its own `m_target` and `m_saved` in inline code, and I will rename those in the same pass. The other guard classes probably still need the same look. No new test is needed. The existing tests that drive the level through `SetCallLevelForTests` should still pin down the lowering and the conditional restore unchanged.